A test can only run a Gaussian random part today. Users want to give a clipped or non-Gaussian amplitude law, as a sigma clip or as a kurtosis, either in the profile's [random] table or on the command line. That law must carry through to generation and verification, and the PSD must stay the same.

The test tool's command-line struct holds optional values for level, rate, duration and ramp, and the resolved test_setup holds the matching plain fields with defaults. Nothing in either carries an amplitude law, so a clip or kurtosis read from the profile or from --clip and --kurtosis has nowhere to land. I am adding optional clip and kurtosis to test_command_line. I am adding plain doubles to test_setup, where 0 means not given and the random part is Gaussian. This mirrors how gen_setup is spreading the same pair, and it keeps the setup as plain values instead of optionals.

The resolution code probably follows the pattern of the other fields: the command line wins, then the profile, then 0. It still needs a look. The range checks live in the profile reader and the shared option helper, so clip is at least 2.5 and kurtosis runs from 3 to 10. The one case left for resolution is the mix, for example a profile clip with a command-line kurtosis. That must still be refused, since the two are never allowed together. A test should pin down the precedence and that refusal.